In multicolour glyphs the pens can only draw bit pair 11 (set) or 00 (clear). The two background-register colours behind pairs 01 and 10 cannot be painted at all. Each mouse button's pen should be able to draw any of the four pairs, with the default behaviour left as it is today.

Today a Pen carries only its kind and a palette index. The drawing paths pass just the PenKind to PlotPixel, PlotLine and PlotBox, and those work on the raw editor bytes. So a multicolour glyph can only get pairs 11 or 00, and the hover preview chooses between background 0 and the ink colour by kind. I am adding a pair field to Pen and a DrawnPair helper that returns pen.pair & 3 when a pair is chosen. Otherwise it follows the kind: 3 for Set, 0 for Clear. Using a sentinel rather than a plain default of 3 keeps the right button (Clear) drawing 00 with no per-button setup.

The plot functions need the whole Pen and the CharsetStore, so they can look at each glyph's ink and mode. They write the pair to both bits of a double-wide pixel in multicolour glyphs and a single pixel by kind in hi-res ones. The event handlers pass whole Pens, and the hover preview looks its colour up through PairColours. A test should box across a multicolour glyph and a hi-res glyph with explicit and follow-kind pens, and check that off-charset plots do nothing.